Every command handler in the main window writes `(void)sendCommand(...)`, because the function is `[[nodiscard]]` and returns a bool. No caller acts on that bool: the window shows nothing for a shut gate, a report that is too short, or a failed send. The handlers should read as plain calls. An empty `NC1_LS_Change` handler, wired to the box's text changes, should also go.

Right now `sendCommand` returns false when `commandGateOpen()` is shut or when `sendCommandReport` returns anything other than `SendResult::Sent`. It is declared `[[nodiscard]]`, and a header comment says callers "discard the result on purpose, in plain sight". That is why every handler carries a `(void)` cast: `OUT1EN_Click`, both identify handlers, `Enc1_Click`, `Sleep_cmd_Click`, `WriteRegister_Click` and `SetFreq_Click`. Nobody reads the result, so the return value is dead. I will make the function `void`. When the gate is shut it returns early. Otherwise it discards `sendCommandReport`'s result once, inside the function, with a note that the window shows nothing on failure. The header comment should then say that a failed send is not reported and that the next configuration read reveals the clock's state. I considered keeping the bool and surfacing failures in the UI, but that is a behaviour change, not this cleanup.

`NC1_LS_Change` has an empty body, yet `bindEvents` connects it to `NC1_LS`'s `textChanged` through `runHandler`. I will remove the definition, the declaration and the connect together. Every `sendCommand` call site must lose its cast, and the header needs `device/ClockExchange.h`, probably for the `ReportBuilder` alias, since I am dropping the local one. Tests should check that no report is sent while the gate is shut, and that commands still reach the device when it is open.